Several screenshot-style test files each carry their own copy of the same helpers: a game app that draws into an 800×600 software picture, a path builder for saved shots that honours QS_SHOT_DIR, and a pixel reader. The copies can drift apart and are tedious to maintain. One shared copy is wanted that every test uses.

Right now this file defines, inside its anonymous namespace, a ShotGameApp whose CreateGraphics returns a SoftwareGraphics(800, 600). It also defines ShotPath, which uses QS_SHOT_DIR when it is set and non-empty and /tmp otherwise, and PixelAt, which reads the device's ARGB buffer and masks the value to RGB. It returns 0 when the device is not software or the point is out of range. Other test files repeat the same class or functions, mostly word for word. One of them writes PixelAt against App& rather than ShotGameApp&, so the shared PixelAt probably needs to take the broader App& type to serve both callers.

I am moving the three helpers into a ShotKit header under game/, next to ShellTestKit and BoardTestKit. Each test then pulls in only the names it needs with using-declarations, so the call sites stay unchanged. Because the names are unchanged, every existing test should keep building and passing. Any file that still keeps a local copy of one of these helpers would clash with the imported name, so I need to look for such copies and remove them too.